A view can only reach the screen through a full repaint, and that repaint first erases the image. Animations and exclusive-or rubber bands drawn straight onto the view therefore never show before the next paint. Views need to push a frame out at once, pause between frames, and learn the screen's logical DPI. Without a window, these should do nothing or fall back to 96.

Right now KViewCore reaches its window only through KViewHost, whose calls are InvalidateAll, ScrollChanged and HasWindow. The only path to the screen is a paint, and at every paint the Qt widget's paintEvent calls OnEraseBkgnd before it draws the shown image. Anything drawn directly onto the image between paints is wiped before it appears. I'll put ShowNow, Wait and per-axis LogicalDpi calls on KViewHost. They get defaults: ShowNow does nothing, the DPI calls return kDefaultDpi (96), and Wait really sleeps through KClock::System(). That way a headless host works without extra code, and the test host can override Wait to record pauses instead of sleeping.

KViewCore gets wrappers that check m_host. With no host, they do nothing or return 96 on both axes. The widget's ShowNow sets a flag and calls repaint on the viewport, so paintEvent skips the erase just for that paint. A test should pin down three things: exactly one paint happens, a pixel set beforehand survives, and GetLogicalDpi matches the widget's logicalDpiX and logicalDpiY.